A loaded document can be inspected but not written back out. There is also no way to start a blank document, edit its Info entries, add standard fonts or reach the interactive form. We need saving that always produces a complete, self-contained file with a classic cross-reference table, whatever the layout of the source file. A save that fails must never leave a truncated file behind or damage the file it was loaded from. Users also need a blank one-page letter-size starting document and simple ways to set document information and fonts.

Today the document class reads a file, builds an object index and a number index, tracks object streams, and owns a page tree that points into the object pool. `ResetContent` already tears down the tree before resetting the pool for that reason. Nothing in the class turns its objects back into bytes. There is also no notion of document-level fonts, an interactive form, or an Info dictionary the caller can edit, so none of those can be changed before a save.

For saving I am choosing a full rewrite over an incremental update. The result should not depend on how the source was laid out. A rewrite writes the header, then every listed object once as a plain object, then a table and the trailer. Objects that lived inside object streams come out as ordinary objects, and the container streams themselves are skipped. Each indirect object needs its own text, so it gets a `GetText`: "N G obj", LF, the serialised object, an LF if the text lacks one, then "endobj" and LF. An object that cannot be loaded is written as null, so one bad object does not stop the save.

The table format sets hard limits. An offset holds ten decimal digits, so anything past `kMaxTableOffset` must end the save rather than be silently cut, which would point entries at the wrong bytes. One table covers every number up to the highest. A hostile file with a huge object number would ask for an enormous allocation, so numbers above `kMaxObjectNumber` stop the save as well. Writing objects may select pages while flushing content, so the selected page has to be restored however the write ends. `WriteWholeDocument` returns false on an error and leaves whatever was already written in the stream.

`SaveToFile` writes into a new file beside the target and moves it into place only after everything is written and flushed. Writing straight into the target would truncate it on failure, and the target may be the very file the document was loaded from, which may still be read while objects load lazily.

The document also has to carry new state. There is a list of fonts (`AddStandardFont` for the fourteen standard fonts under unique "FennicF" names, and `FormStandardFont` for fonts registered in the form's /DR). There is the form, built lazily by `EnsureForm`, which accepts a misspelt "Acroform" key and writes it back as "AcroForm". There are also `UnitScale` and `OriginCorner` for drawing. Fonts and form point into the pool, so they must be destroyed before it. I plan to declare them so they go first, which probably relies on the pool being declared earlier; I still need to check that. `ResetContent` must clear the form, the `formExamined_` flag and the fonts before the tree and pool reset. `SetInfoValue` picks PDFDocEncoding when every character maps and UTF-16BE otherwise, and leaves Info alone for "dc:subject", which belongs only to the metadata packet.

Tests should pin down the exact `GetText` layout, including the null fallback and the single trailing LF. They should check that a saved file reloads with the same objects and no object streams, and that an over-limit object number makes the save fail. They should check that a failed `SaveToFile` leaves the original file untouched and that the selected page survives a save. Finally, `NewDocument` should yield one letter-size page, and resetting should drop fonts and the form.